Each telemetry test fixture that uses a manual clock writes its own SetUp and TearDown just to install the clock and later reset it. This is repeated boilerplate, and it is easy to forget the reset and leak a fake clock into later tests. The channel unit tests should get a manual clock that installs and removes itself with the fixture, like the other suites.

Today ChannelUnitTest holds a shared_ptr to a pf::ManualClock. SetUp passes it to pf::Clock::setCurrent, and TearDown drains queue_ with an empty sync and then sets the current clock to nullptr. The same pattern appears in the authentication, channel group, contexts, scenario and core fixtures, so I am moving them all to one shared testkit helper. It installs the manual clock when constructed and clears it when destroyed. SetUp then goes away, and TearDown keeps only the queue drain.

Member order now matters. I declare clock_ after env_ and before queue_, storage_ and ingestion_. Members are destroyed in reverse order, so the clock probably stays current until queue_ and the pipeline objects are gone. Before, the reset ran in TearDown, before any of them were destroyed, so late work that read the clock could see no clock installed. I still need to check that existing calls through clock_ compile against the helper, in the same way the core fixture already calls clock_->advanceSeconds. The tests should confirm that time-dependent channel unit cases still pass, and that no manual clock is left current once a fixture finishes.